When the loader cannot open its COM port, the main window gives no sign of why. The hint area in the status bar stays blank, even though that is where the operator looks. They cannot tell whether the device file is missing or another program holds the port. The port selection dialog has a second gap: when no port can be offered, the list is simply empty.

Wanted:
- Whenever there is no open link, the hint area states the reason, prefixed with the COM number. This applies at startup and after a failed choice.
- The reason comes back once a control's own hint goes away.
- The reason clears once a port opens.
- An empty dialog list shows "нет портов" and explains that no port from COM1 to COM8 opens.

Today HintHandler writes whatever long hint it receives into StatusBar panel 1. An empty hint blanks the panel. UpdateStatus enables and disables the device buttons and fills the ComStatusBar panels, but it never puts anything in panel 1. The link's open error therefore reaches nowhere the operator can see. SelectPort fills the dialog's PCPortSel combo with the ports that open. If none do, the combo is just empty, with no text and no tooltip.

My plan is to keep the current reason on the frame, in a portTrouble_ member. UpdateStatus sets it to empty when the link is open or there is no Link. Otherwise it sets it to PortTrouble(PortNumber, Link->OpenError()), passed through FromLocal.

The tricky part is sharing panel 1 with control hints. UpdateStatus should only replace the panel text if the panel still shows the old reason, so it does not overwrite a hint the pointer is currently producing. HintHandler, given an empty hint, falls back to portTrouble_ instead of blanking the panel. Both halves are needed: the reason must survive a mouse-over and return after it.

I prefer this to a separate panel or a message box. The hint area is where the operator already looks, and a modal box at startup would be intrusive.

For the dialog, an empty combo gets a placeholder "нет портов" in the dialog constructor. SelectPort sets a tooltip "No port from COM1 to COM8 opens" when the list has no entries. It clears the tooltip otherwise, so a later successful selection does not keep a stale tooltip.

Other tests move with this. The MainFrame startup test expected every status panel empty. It now has to expect that StatusBar panel 1, and only that one, starts with "COM1: ". The existing hint test needs a simulated COM1 so that no port reason claims the panel while it checks the hint text.

In this file I want two tests.

The first checks the absent-device message at construction: "COM1: <absent path>: No such file or directory". It then hovers OpenFileBtn and expects "Open object file". It moves the pointer to AsmOut's viewport and expects the reason back. AsmOut's viewport needs the QPlainTextEdit include, probably because that is its type.

Next, a TtyHolder grabs COM2 as a controlling terminal while the dialog is open. The dialog then still lists "2", but opening fails. The panel should read "COM2: <tty> is the terminal of sleep (pid N)". After releasing the holder, choosing 2 again must open the link, empty the panel, and leave PCPortSel's tooltip empty.

The second test opens the dialog with no ports at all. It captures the placeholder text while the combo has no current index and checks the tooltip.